The ZIP code can only pack whole files from disk, and only for the database backup. The reservation dialog's invoice buttons (Preview, Print Invoice, Send Invoice to Email) need to fill a custom Word template and save the result as a .docx. That means unpacking every part of the template and writing a new document from parts held in memory. A template is a file the user supplies, so reading it must refuse oversized or damaged archives with a clear message that names the file. Writing must never leave a half-written document or a stray temporary file, and must not spoil an older document of the same name.

Today `WriteZipArchive` takes a list of `TZipEntrySource`, reads each file from disk and deflates it under its entry name, flagged as UTF-8. It writes the archive beside its final name and moves it into place only when complete. On failure it raises `EZipArchiveError` naming the archive and the reason. Nothing reads an archive back. The invoice document needs both directions: every part of a .docx template unpacked into memory, the XML edited, and the parts packed again.

For writing I'll add `WriteZipEntries`, which takes `TZipEntry` values (a name and bytes) and shares the write-beside-then-replace path and the name checks with `WriteZipArchive`. I could instead dump each part to a temporary file and reuse the file-based writer. That would scatter extra files, need cleanup on every error path, and do nothing that writing from a buffer cannot. The refusals should match the existing ones: no entries gives "it would hold no file", and a duplicate name gives "the entry name a is given twice". Both come after the "The archive … cannot be written: " prefix, and neither may touch an existing document of the same name.

For reading, `ReadZipEntries` returns every entry in archive order. The limits belong in a `TZipReadLimits` with defaults (4096 entries, 64 MiB unpacked in total) that a caller can tighten. The entry count and the sum of the directory's promised sizes are checked before anything is unpacked. The directory can lie, so each entry's actual bytes must also match its stated size and checksum. Reading must stop rather than run past what was counted. The wording is "it holds N entries, more than M" and "its entries unpack to more than M bytes", after a "cannot be read: " prefix.

The edge cases I want pinned down:
- An empty entry and a Greek entry name with Greek content must round-trip.
- Every entry must actually be stored with deflate, checked through libzip's own reader, not just through my reader.
- No temporary file may remain beside the archive after a successful write.
- Being exactly at both limits is allowed: three entries of 600 bytes pass with limits of 3 entries and 1800 bytes, but fail at 2 entries or 1799 bytes.
- A zero byte limit refuses any non-empty archive.

For damage, I'll patch a good archive so that both the local header's unpacked size (offset 22) and the central directory's (offset 24 past the `PK\1\2` signature) claim 100 bytes. The real entry is a larger compressible text, so this is the case where the bytes disagree with the promise. I'll also test a file cut in half, plain text, an empty file and a missing file. Each must raise `EZipArchiveError` whose message starts with the "cannot be read" prefix for that path. The good archive must still read back exactly.

Beyond this test file, the header gains the new types and functions, `<cstdint>` for the limit fields, and a wider opening comment. The reservation dialog gets hooks and handlers for the three invoice buttons, and there is probably a Word document class built on these two calls. Its callers will need a look once it exists. I also need to check that `WriteZipArchive` and `WriteZipEntries` really share the duplicate and empty-name checks, so that their messages cannot drift apart.